When a DXF polyline has a segment with a tiny bulge on a long chord, the arc's radius falls outside the coordinate range and the whole polyline is thrown away with a diagnostic. That segment is really almost straight. It should be kept and drawn as a straight segment, and the rest of the polyline should be kept too. Only a truly absurd bulge, such as 1e300, should still drop its polyline.

Today BulgeToArc returns false when the bulge is 0 or when the arc lies beyond the coordinate range. The reader treats the second case as a value out of range and drops the entity. So huge.dxf gives five diagnostics, and both of its polylines disappear, along with their vertices. One of those polylines has a bulge of 1e300, which is nonsense. The other has a tiny bulge on a chord running from -900000000 to 900000000 in x. Its circle's radius overflows even though the arc sits almost on the chord. My plan is to keep the return value of BulgeToArc as it is, but treat a false return as "this segment is straight" wherever it is read and drawn. That is better than widening the range check, because the arc can't be represented anyway and a straight line is its faithful picture. The absurd bulge still has to be rejected where the value itself is read, so the 1e300 polyline keeps being dropped.

In the reader test I expect four diagnostics now. I also expect one polyline with two vertices, the first at x -900000000. The extent should widen only by that polyline's end points: xmin -900000000, xmax 900000000, ymax 400. The drawing test should pin down that no diagnostic appears, that the bulge value is kept, and that the first segment comes out as a plain Line call. The header comment on BulgeToArc needs to say this as well.